Each command-line tool carries its own copy of the platform-specific entry point: wmain on Windows, main elsewhere, each turning argv into paths and calling Run. The copies are identical boilerplate and already differ in style. I want one shared entry point that every tool uses, so the argument handling lives in a single place.

Right now this tool ends with an #if defined(_WIN32) block. On Windows it defines wmain, which takes wide argv; otherwise it defines main, which takes narrow argv. Both build a std::vector<fs::path> from argv + 1 through argv + argc and return Run of it. The signing tool and the image-stamping tool each carry the same block, and the stamping one spells it out over several lines with a named args local. Keeping the platform choice in one shared header means a fix to argument conversion only has to be made once.

I am using a macro, MIREL_TOOL_MAIN(Run), in a new tools/ToolMain.h, and not a shared function. Each tool's Run sits in an anonymous namespace, and main or wmain has to be defined at global scope in the tool's own translation unit. A macro that expands to the same two definitions does that cleanly. Each tool includes the header and replaces its block with the macro call. Because the macro expands to the same wmain/main code, argument conversion does not change. A test should check that a wide, non-ASCII path on Windows still reaches Run unchanged, and that with no arguments Run gets an empty vector.